Several TIFF test programs repeat the same boilerplate. They assemble a tiffcp command by hand, and they dump a byte buffer to disk with raw fopen/fwrite/fclose. I want both jobs to be one-line calls shared through the common test helper header, so each test reads clearly and the copies cannot drift apart.

The shared helper header already provides readFile and a fork/exec run that reports true only on a zero exit. Callers still build the argument vector for tiffcp themselves. The pattern appears in the decode matrix, the JPEG test, the fax test and the walker test, and it is always the same: start with "tiffcp", add the options, add the source, add the destination. Writing bytes out is duplicated the same way in the fax test and in libtiffRgba. I'll add a writeFile that mirrors readFile, using a binary ofstream. I'll also add a tiffcp helper that takes options, from and to and builds exactly the old argument order before delegating to run.

Using ofstream also drops the unchecked FILE* handling, which would have crashed on a null pointer if fopen failed. A failed ofstream now just writes nothing, so the next read or decode fails instead. Empty option lists still have to work, because the walker's first variant is empty. Every call site needs a look so the copy and write sites all switch over. The existing tests, which should behave the same, are the check.